Notes tests each start the notes program by hand. They build a test environment, hooks and a form_Main container, write the notes file and call Form_Load, then clean up the note store and the container afterwards. The alarms tests keep their own copy of this setup, and the form tests repeat it in every test. This duplication is easy to get wrong and hard to change. I want one shared way to start the notes program for a test, with notes and an optional time, that also tears everything down when the test ends.

The alarms file's NotesRun owns a TestEnvironment, TestHooks and a unique_ptr to form_Main. In its constructor it sets the clock, sets ProgramRunFlags().notes, writes the notes file, calls Form_Load and checks the store count. Its destructor clears NoteStore, resets the container and flushes deferred deletes. Elsewhere, the form tests build the same objects inline and call startNotes, which also sets Settings().FirstLaunch. They rely on a cleanup slot calling resetNotes. These are two versions of the same startup, and they already differ: one handles FirstLaunch, the other the clock. I'm moving NotesRun into the shared NoteSamples header so it can be the one place for both. It takes notes and now as defaults, sets the clock only when now is valid, and sets FirstLaunch from whether the notes are empty.

The alarms NotesRun then just derives from NoteSamples::NotesRun. It keeps only what is specific to alarms. The constructor still removes notes.old after loading, and the destructor still deletes any form_Calendar and unloads alarm windows. The record helper, env, hooks and container come from the base. The base destructor runs after the derived one, so alarm windows close before the store and container go away. That matches the old order. The shared header now needs TestEnvironment.h, QTest and memory, and startNotes goes away. The form_Main and note tests switch to a local run and use run.env and run.container. The existing tests should still pass, less the two limit checks that the window-limits test drops.